The attribute writer settles an edit that was cut short through its own journal disk, but then opens the file for reading and writing in ways that settle again through the real disk, and the writable open ignores the manager's locking policy. Tests that give the writer a different disk cannot see one consistent settle. Whether files are walked before their check is also a process-wide switch rather than a property of a vetter's limits. Every open should go through the edit's disk and locks, and walking should follow the vetter's limits.

Today the `HdfPropertyWriter` constructor calls `HdfJournal::Settle` itself with `*m_disk` and the manager's locking. It then calls `HdfVetting::OpenReadable` with no disk and null reason pointers. Later it calls `OpenWritable(checked)` with no locks at all. Both opens go through `OpenThrough`, which settles again, and outside the checker that settle runs on `HdfJournal::RealDisk()`, the writable one with a default lock policy. So one edit can be settled twice against two disks, and the writable open never honours `m_manager->Locking()`. `Judge` also asks the global `HdfTrees::Walking()`, although it already holds the vetter.

I want a single settle, and I want it to happen inside the open. `OpenReadable` and `OpenWritable` will take the lock policy and a disk, with defaults so other callers keep working. The constructor drops its own `Settle` call and passes `unfinished`, `left`, the locking and `*m_disk` to `OpenReadable`. The writable open gets the same locking and disk. When the readable open fails and `unfinished` holds a reason, the error stays `kEditNotOpenedBecause`. If `checked` was never open, `unfinished` stays empty and we go on to vetting with -1, which behaves as before, since `readable` was -1 in that case then too. `left` is still reported either way. For walking I use `vetter.GetLimits().Walks()`, a per-limits hook that matches how the vetter's own `Walked` step now decides.

Tests should pin down a few things. An interrupted edit is settled through the writer's injected disk and never through the real one, and both opens respect the manager's lock policy. Also, a limits object that turns walking off affects only the vetter built from it. The plot-window test should switch to such a limits object instead of toggling the global.